The benchmark compares the HTML export of the rolvane program with dd writing the same number of bytes, but both only land in the page cache. When no other dirty pages are around, the kernel absorbs dd's bytes at memory speed, so the reference says nothing about the disk. The comparison looks unfair or meaningless. I want the benchmark to also report the HTML export and dd each timed until their bytes are really on the disk, so the two are compared at the disk's speed.

Right now ddWriting runs /bin/dd with if=/dev/zero, bs=1M, a byte count and status=none into a file in the folder, then removes the file. Nothing forces the data out of the page cache. The export runs the same way, so both figures measure cached writes. The dd side is the easy one to fix. I add an onDisk flag, default false so current callers keep their behaviour. When it is set I append conv=fdatasync and mark the label ", until on disk".

The export is a separate program, so I can't make it sync. Instead I time the sync afterwards with a new helper, secondsToDisk. It collects the path itself if it is a regular file, and then every regular file under it through recursive_directory_iterator. It then opens each file read-only and calls fdatasync, and returns the elapsed time. If any open, sync or iteration fails, it returns nullopt. I add that time to exported.seconds. It only works if it runs right after the export and before the references write anything, because otherwise their dirty pages could get flushed along with ours. So the bench calls it straight after bytesOf(out). If it fails, the bench prints a message and counts a failure rather than reporting a wrong figure. A fresh ddWriting(folder, bytes, true) becomes the reference for the new "until on disk" figure.

Both new functions go in the header with comments. A test should check three things: conv=fdatasync appears only when onDisk is set, secondsToDisk handles both a single file and a directory tree, and it returns nullopt for a missing path.